When a write transaction on the SQLite store cannot get the write lock, because another connection from another engine or process holds it for the whole busy timeout, the caller receives only a raw "database is locked" library error. Callers need a distinct, readable error for this case. It should say how long the store waited for the lock and still carry the underlying library error.

Transactions now begin with BEGIN IMMEDIATE and take the write lock up front. A competing writer therefore shows up as an SQLITE_BUSY result from the begin call once the busy timeout runs out. Today that result becomes a generic Sqlite-kind SqliteStoreError, which looks the same as any other library failure. I am adding a WriterBusy kind to SqliteStoreError and a writer_busy(cause, waited_ms) factory. The factory keeps the SqliteError as the cause, so sqlite_error() still returns it for this kind, and it stores waited_ms for display(). I use a separate kind instead of changing the Sqlite text so callers can tell lock contention apart from real failures without parsing the message. The header comments on sqlite_error() and display() need updating to mention the new kind.

This test file pins two things. The first is the WriterBusy kind and the exact display text: "the database is busy with another writer (waited 5000 ms for the write lock)". The second is that the cause survives: a SQLITE_BUSY "database is locked" error passed in is equal to the one read back through sqlite_error().